When a real transfer run backs up a large destination database first, the copy can take a noticeable while and nothing is shown meanwhile. The run should report how far its backup is in whole mebibytes, so the user knows it is working. Small destinations should stay quiet.

Right now RunSafety::backup takes only the destination path and returns the copy's path, and backup_beside has the same shape. The copy runs in copy_into through make_backup in 1 MiB reads, and nobody hears about any of it. So a destination of tens of mebibytes just stalls with no word. I'll thread a CopyProgress callback, declared with copy_into, through every layer. copy_into fstats the source for the total and reports (copied, total) after each successful chunk. make_backup takes it as a defaulted last parameter so existing callers still build. The backup hook and backup_beside take it as a second argument. Passing it through this way keeps the copy code free of any MessageSink.

The run turns those byte counts into BackingUp progress steps grouped under "Backing up the destination". They count whole mebibytes, and a copy under one mebibyte produces no steps at all. The backup tests' existing lambdas need the extra parameter. A new test should pin down several things. First, 21 callbacks for a 20 MiB + 5 byte file. Second, that the first callback is at 1 MiB and the last equals the size. Third, the shown steps run 1/21 to 21/21. Fourth, a 1000-byte report shows nothing.